greetcard-render, which the web service also runs, uses a headless Qt setup that hands fontconfig an empty configuration, so it should see only the font the program carries. The window paints on the system's normal font configuration. Nothing currently checks that the two produce the same card. If the carried font failed to load in one of them, the caption could fall back to another family and the card would silently differ. I want a test showing that the card greetcard-render writes matches, pixel for pixel, the card painted in-process, across a few names, addresses and scales.

This test file already checks the caption's position, size and colours against metrics read from the font file with QRawFont. All of those checks run in the test's own process, which uses the system's fontconfig just as the window does. The headless path is never covered. HeadlessQt gives fontconfig an empty configuration, so how cardFont resolves the family there depends entirely on the carried font registering. If it does not register, cardFont quietly uses kFallbackFamily. In a process that sees no system fonts, that fallback could look quite different, or render nothing useful. The font loading is also changing now: it reads the resource's bytes in place through addApplicationFontFromData instead of registering the resource path. That makes it a good moment to pin the behaviour down.

I want to exercise the real binary, not simulate its environment. Emptying fontconfig inside the test process would affect every other test in it, and it would still not prove that greetcard-render's own startup does the right thing. So I start the binary with QProcess and pass the name, scale, address, "-o -" and "--format png". The build has to define GREETCARD_RENDER_BINARY for the test target. That still needs a look in the build files, along with making sure the binary is built before the test runs. I read the PNG from standard output and compare it with paintCard plus toImage in this process. I compare the whole image, not metrics, because the claim is that the card is the same, greeting and all. The include for image_file.h is there for toImage.

A few details need care. The decoded PNG may not come back in the same QImage format, so I convert it to RGB32 before comparing. I check the size first so that a mismatch gives a readable message rather than only "the cards differ". A nonzero exit should print the process's standard error. The timeout is generous, 300 seconds, because a shared build machine can be slow to start a process.

For cases, "ana" is the benchmark's reference card. An empty name checks the greeting when there is no caption text. "anna maria" with its own address covers a non-default address line, and scale 3 shows that the font scales the same way in both processes. Together these pin down that the carried font is the one in use on both sides, wherever the caption and address are drawn.